The check for a box (open dialog, about box, message) shown while the wait window is open asks the wrong question. It treats the box as "focused" when the window manager names it the active window. What the user needs is for the box to take the keyboard. The check also reads the screen without first letting the box's event loop run until Qt has seen the box exposed, which is not how a real program behaves. The test should confirm that the box stands above the wait window and holds the X input focus. A failure should report both where the keyboard is and which window the manager calls active.

Today `howTheBoxStands` takes the box as a const reference. It flushes the program's pending requests, then polls until both the box and the wait window are viewable. After letting the window manager catch up, it polls for up to 5 seconds until the box sits above the wait window in `stackingOrder()` and `activeWindow()` equals the box's id. The active window is the manager's own claim about focus. It can name the box while the keys still go somewhere else, so the test could pass on a box that cannot be typed into. The promise in the other code is that a box made the wait window's dialog stands in front and takes the keys. For that, the right witness is the X server's input focus.

I'll add a small `inputFocus()` helper next to `stackingOrder()`. It opens its own xcb connection, asks `xcb_get_input_focus`, frees the reply and disconnects. It returns 0 if there is no connection or no reply. The poll then compares that value with the box's id. I'll keep `activeWindow()`, but only in the failure text, so a failure shows where the keyboard is and what the manager believes. A mismatch between the two is exactly the case I need to diagnose.

The second problem is timing. A user's program returns to its event loop after `show()`, and Qt handles the expose before anyone types. Flushing requests and then holding the loop skips that step. So I'll wait with `QTest::qWaitForWindowExposed(&box, 20000)`, which runs the loop until the box is exposed, and drop `flushTheProgramsRequests()` here. That call needs a non-const `QWidget*`, so the parameter becomes `QWidget&`; callers probably pass a mutable box already, but I still need to check them. Only after the expose, and after both windows are viewable, does the loop stay held for the stacking-and-focus poll. If the expose never comes, `onScreen` stays false and the caller can report that.

In the other file, the owner is still the visible, non-minimised wait window, else the parent's top-level window. The logic moves into `waitWindowOnScreen()`, which returns the widget instead of a `QWindow`, and the transient parent is set from the owner's window handle. That file should behave the same. The test should pin down two things together: the box lies above the wait window in the stacking order, and the input focus equals the box's window id. A manager that merely marks the box active should no longer pass.